Writing a compiled config is slower than it needs to be. Every class looks up its body and subtree size in a hash map keyed by node pointer, and the entry count of every class is walked again while writing. These costs are paid once per class on every write. The writer should produce exactly the same output but do less per class. A benchmark that times the writer alone should show the gain.

Today CheckClass records sizes only where bodies lie apart. It stores them in an unordered_map keyed by the Classes pointer. BodySize and SubtreeSize then look each class up there and return 0 when it is missing. WriteEntries and WriteBodies also call CountOf(node->child) again for every class, even though the check has already counted the entries. So the writer pays a hash per class and walks every child list a second time. The classes are written in a fixed order: the root first, then depth first in entry order. That matches the order in which CheckClass visits them. So I can number each class at entry to CheckClass by reserving its slot with sizes.push_back before recursing. At the end I fill in body, subtree, count, and the number of classes in its subtree, itself included. The writers then carry a running number and skip past a whole subtree by adding that class count.

I drop the bodiesApart condition around the record, because the count and the class total are needed for the inline layout too. Body and subtree are narrowed to 32 bits even when bodies are inline. That is harmless, because only the apart layout reads them, and there the MaxOffset check still returns 4 first. DeleteClass and other non-class entries must not advance the number, since CheckClass numbers only Class nodes. The header needs a vector in place of the map, along with new signatures that take a number. A test should check that output is byte-identical across all three layouts for nested and sibling classes.